The guide entries are now read already sorted by the database. Because of that, the FonteGuida order test should take its expected order straight from the database's own sort through a row set, not from a separate bulk read. That way it checks real agreement with SQLite ordering and does not depend on another read path that is itself being reworked.

Today the test builds its expected list through db.leggi with the guide query ordered by kCodiceGuida, kTempoSosta descending and kGruppo, and takes the first column of each row. FonteGuida is moving away from reading the table and applying std::stable_sort with its own comparator. It will instead read with that same ordering in one statement through leggiTesti and split by key. So the reference for "table order" is now the database's ORDER BY itself. The bulk readers are also being reshaped: leggiTesti now returns rows. If the expected list used the same bulk path as the code under test, the test would risk comparing a read path with itself.

I iterate db.apriRowSet over the same ordered query and collect rs.testo(nomi::kDescrizione). That is the statement-by-statement cursor, which is independent of the block reader. The assertions stay as they are: more than ten entries for both keys "CITTÀ" and "roma", and both the whole-table source and the per-key source must match exactly. A comment should note that the database's sort is the reference.